Several Wine-based slideshow tests that check what happens to a marked picture after the show ends are flaky. Once the show exits with code 0, they check at once whether the file reached the recycle bin, or how many "deleted" and "deletion failed" lines the trace holds. The recycling result and its trace lines can still be on their way at that moment, so these checks sometimes fail on a correct program. The checks should allow for that delay and still insist on exactly the outcome they expect: the right file recycled, or the right number of deletion failures.

Today each of these tests marks a picture, sends a key ("x" or "Escape") to end the show, asserts that `show.exit_code()` is 0, and then makes a one-shot check. That check is `show.recycled(second)`, `show.count(...)` compared with an exact number, or, in the recycle-bin refusal table test, `EXPECT_GE(count, 1)`. A one-shot check only holds if everything the test looks for is already finished when `exit_code()` returns. In these tests it is not. Probably the trace output, or the file actually arriving in the trash, is delivered a little after the process reports its exit. A correct run can therefore read a count of 0, or `recycled` can still be false, and the test fails at random.

The same tests already wait in other places. They call `show.wait_count("erase <...>", 1)` before pressing a key, and one of them calls `wait_count("<stuck> deletion failed (", 1)` before Escape. So `wait_count` is the established way here to wait for a trace line, and I will reuse it. Where the state is a file rather than a trace line, as with `show.recycled(second)`, I will wrap the check in the `wait_until` helper with a lambda. That keeps the ordering check before the key press as it is: `EXPECT_FALSE(show.recycled(second))` runs before "x" is pressed, and only the positive check after the exit waits.

I prefer waiting over the other fixes the code suggests. Adding sleeps would just make the race less likely. Changing what `exit_code()` waits for would touch the test harness, and I would first need to check how the trace is collected. Keeping `<< show.trace()` on every check means a failure still prints the full trace.

The main edge case is exactness. An `EXPECT_EQ(1, count(...))` says "exactly one". A `wait_count(..., 1)` probably says "at least one within the timeout", which is weaker, so I need to check how `wait_count` compares the count to its target. For the stuck-file case, which expects two "deletion failed" lines, I will wait for 2. The first failure has already been awaited, so this waits for the second failure, which comes later. The negative checks stay immediate `EXPECT_EQ(0, count(...))`: the no "> deleted" line checks, the no "deletion failed" check in the case test, and the file-existence checks on the kept and stuck pictures. Once the positive line has arrived, those are a fair snapshot, and waiting for something not to appear makes no sense.

The same pattern shows up in another test file, where the multi-script names test reads the "> deleted" count straight after exit. That test gets the same treatment. I should also look for any other one-shot counts taken right after `exit_code()` that I might have missed.

What the tests must still pin down does not change. A marked file goes to the recycle bin at the fifth step or at the end. A refused deletion is traced as failed, with the reason, and the file stays on disk. A stuck file fails twice and is never deleted for good. Only the marked name of a case-only pair is recycled. Long paths past 260 characters are recycled into the trash. After the change each of these should pass on every run, not just most runs.